The live image and the Rates tool are fed on the acquisition thread today, so drawing work competes with publishing events. Move the display's share of that work to its own thread, so a slow display never holds the stream back. If the display falls behind, it should skip events, never the board.

Right now LiveView's FrameWatch watches `model_.board().events()` directly, and frames are taken through the hub's `take_frame`. The presenter subscribes `rates_` on the same hub. Every listener therefore runs in publish(), on the acquisition thread. I want the presenter to own a DisplayFeed built on `model.board().events()`. It gets an accessor next to `rates()`, LiveView takes a reference to it, and `rates_` is added to the feed instead of the hub. The recorder stays on the hub itself, so it still sees every event, and the playback control still publishes through the hub. I am not giving each listener a thread of its own, because the frame and the meter can share one and skip together when they fall behind. Listeners hear about skipped events through `on_skipped`.

There are two ordering details. `display_` has to be declared before `live_`, because members are initialized in declaration order and `live_` binds to it. In the destructor, `display_.stop()` replaces the rates unsubscribe. Because events now arrive on another thread, stopping the view must call `settle()` before the last `take_frame`, or the final slices go missing. The playback test should check that, after settling, the frame matches a direct accumulation of the events. The benchmark should report `skipped_by_display`, using a queue that holds a whole pass.